Keys tapped faster than a frame are lost today. The interface learns about keys only by polling the keyboard once a tick, so a press and release that both fall between two ticks never show up. That means a quick Space, a quick console key or a scripted Alt+Enter does nothing. Every press and release the window reports should reach the interface, in the order they happened, even if the poll never saw the key held.

Right now PollKeyboard reads the keyboard state once per tick and compares each scan code with KeyState, sending KeyDown or KeyUp when they differ. A key that goes down and up between two reads looks unchanged to the poll, so it produces no events at all. The window already gets press and release messages. I'll queue them with their scan code and direction, drop codes outside 1 to kKeyCount−1, and let the tick replay them in order before the poll runs. Each event changes KeyState and goes through the usual KeyDown and KeyUp path, so focus and console handling stay where they are. An event that matches the current state, such as a press reported twice, is skipped. I'm not swapping the poll for events entirely, because a lost message or a window coming back to the front still needs the poll to correct the state.

For any key an event mentioned this tick, the event is the truth and the poll ignores that key. Otherwise a stale poll showing the key still down would undo a release that just came in. On the next tick the poll takes over for that key again. IsConsoleKeyHeld also has to check the queue for a pending console-key press, so the character that key types is still swallowed. The tests should cover:
- a tap within one tick
- two taps within one tick
- a press the poll later confirms
- a duplicate press
- a release winning over a stale poll, with the poll taking over on the next tick
- scan codes out of range
- the console opening on a tapped console key without the typed character
- Escape closing the console